When the answer text is very long, the explanation steps copy all of it into the "answer" step. The steps should quote only the start of a long answer and give its full length, so that huge answers do not bloat the explanation JSON.

Today TPlugIn::Tell copies the host's whole answer text into the outcome, and StepsJson quotes all of it in the answer step. I am changing StepsJson and UntoldStepsJson so each takes a textSize: the full byte count of the answer text. The outcome then carries only the start of the text, capped at kQuotedBytes, and AnswerStepJson marks the step with cutShort and size when the text is longer than what it holds. I pass the size in as a separate argument because TQueryOutcome has no field for it, and the answer now records TextSize itself. Error results and number answers keep their whole form.

This fuzz harness calls StepsJson directly with an empty TQueryOutcome, so it needs the new argument. I give it 0, because the empty text then counts as whole and the steps keep the shape the check expects: they start with {"step": and end with }].